The write-off preview (TFdyPreview1, opened with F7) prints the receivable and received amounts in the QRLys2 and QRLss2 fields as bare integers, such as ￥1200 and ￥1000. Printed money should always show two decimal places, ￥1200.00, to match normal accounting documents and avoid ambiguity.

Right now the TheWriteOffIsPostedAndPrinted test lays out Fdyxsd1 and expects QRLys2 to read "￥1200" and QRLss2 to read "￥1000". So the report fills those labels by putting the currency sign in front of an amount formatted with no fixed precision. Whole amounts lose their decimals, and an amount like 1200.5 would probably print as "￥1200.5". What I want is fixed two-decimal output, so the report should format these values the way money is normally formatted. Money::parse probably already knows how to render two places, or the report's format string needs a "0.00" pattern. I need to look at how the labels are filled before choosing which.

The uppercase QRLqk2 line goes through MoneyToChinese and should stay as it is. The stored row in xsglz ("1300|100|1200|1000|200") is database content and not print output, so its expectation stays the same too. The test should pin the exact strings "￥1200.00" and "￥1000.00". Other reports that share the same formatting path may also change, so I should check their tests.